Profile loading and saving keep their own copy of the plan-file rules: the key names for each channel's transmit, receive and power entries, the squelch and band keys, the frequency range, the snapping to 5-unit steps and the power-level mapping. Loading also fills the channel table one edit box at a time and depends on side effects of the box's own check. I want these rules kept in one place shared with the other plan-file code, and the table filled as a whole. Existing profile files must read and write exactly as they do now.

Right now `openProfile` runs `walkChannelTable` over the form's controls. Power combo boxes read an integer, and 1 to 5 becomes item 0 to 4, anything else clears the selection. Each edit box reads a string. Empty text leaves the box empty. Text that is not an integer, or falls outside `kSmallestUnits`..`kLargestUnits` (5 to 99999999 units of 10 Hz), also leaves the box empty. Otherwise the value is snapped with `snapToFiveUnits` and written as "000.00000" text through `box.setText`. The walk relies on `setText` running the box's check. That check may set `Link.EntryRejected` to `kEntryRejected`, and when it does the walk stops and the rest of the table is left as it was. To make that work it clears a stale refusal first and again before each non-empty entry.

The problem is that the file format lives here as private constants and helpers. "tx"/"rx"/"power" plus the channel number, "Squelch Level" and "Band Control" all exist only in this file, while other plan-file code has to agree with them. The load path is also bound to per-box side effects, which makes the whole load hard to reason about. The table side has already moved in this direction: `CheckValue` now asks `device::checkTableEntry`, and the table read goes through the engine. So I'll take the keys and the conversion of stored values from `plan_files`, using `transmitKey`, `receiveKey`, `powerKey`, `storedUnits`, `storedPowerIndex` and the key constants. I'll build a `device::ChannelPlan` for channels 1..`kChannelCount` and hand it to `form.fillChannelTable` in one call.

I could have kept the walk and only swapped the key strings. That would still leave the range check and the snapping in this file and keep the load tied to `EntryRejected`. Building a plan first also makes the read pure: every key is read before the table is touched.

Edge cases. `storedUnits` must reproduce the old rules exactly:
- empty gives an empty entry;
- non-numeric gives empty;
- below 5 or above 99999999 gives empty;
- otherwise the value is snapped with remainders 3 and 4 going up and 1 and 2 going down.

I'll check how the very top of the range snaps, because snapping 99999999 goes past the limit. `storedPowerIndex` must map 1..5 to 0..4 and everything else to no selection. The important open point is the refusal. I still need to look at whether `fillChannelTable` stops at the first entry the box's check refuses as too big for the radio's version, the way the walk did. If it doesn't, loading a profile meant for another model behaves differently, and I'll bring that behaviour into line before relying on it. `unitsText` should take its truncation from `device::truncatedUnits` too, so that 136.00023 still gives 13600023 and not 13600022.

Other changes. `saveProfile` still uses `walkChannelTable` and keeps the form's write order: all transmit and receive pairs first, then all powers. Its keys and the squelch and band writes should come from `plan_files` as well, so reading and writing can't drift apart. `channelTableKey` builds the same keys from control names and should use the same helpers. Once that's done, the local constants, `formatUnits` and `snapToFiveUnits` are no longer used here and can go. The new include is `plan_files/plan_files.h`.

Tests should pin several things:
- the key names are unchanged, so a profile saved before opens the same and a save round-trips;
- out-of-range, non-numeric and empty frequencies load as empty boxes;
- snapping goes the right way at remainders 1 through 4, and the top of the range is checked;
- power values 0, 6 and negative leave no selection;
- squelch and band indexes are restored;
- a value the radio's version refuses as too big is handled as the earlier walk handled it, and a refusal left over from a previous entry does not affect a new load.